Many test files include OpenCV's image-codec header and call its read, write and encode functions directly to make fixture images. That ties every test to that module. Tests should get image file I/O from one shared test-support place, with the tests' behaviour unchanged.

Right now each test that needs a fixture image includes opencv2/imgcodecs.hpp and calls cv::imwrite, or in a few places cv::imread or cv::imencode. Examples are the red background in the layer window test, the wide thumbnail picture, the big background photo, and the grey coffee cut. Because of this, knowledge of the codec module is spread across the whole suite. Any change to how tests reach the codecs would mean editing every file. So I'll add a support header, support/image_codecs.h, with test_support::imwrite, imread and imencode. Each one takes the same arguments and returns the same result as the OpenCV call it replaces: a path and a Mat, read flags such as cv::IMREAD_UNCHANGED, and encode params.

The call sites only swap the namespace and keep their ASSERT_TRUE and EXPECT_TRUE checks. In this layer window test the longer line gets rewrapped. Files still build cv::Mat and use cv::Scalar, CV_8UC4 and similar, so the helper header probably has to pull in opencv2/core.hpp itself. A file that already includes core or imgproc keeps that include. The existing tests are what pin this down: each one must still write its file and decode it exactly as before.